A TVThread worker whose work routine announces a change from its own thread waits, through the dispatcher's Send, until the main thread delivers it. If the main thread meanwhile terminates and joins that worker, for example by destroying it, both sides wait for each other and the application hangs. A synchronous work routine that terminates its own thread from the main thread hangs in the same way. Such waits should end once the worker is terminated, with the delivery called off. Work routines also need a pause they can take that ends early when the thread is stopped.

Today a synchronous work routine goes through RunWorkOnMainThread. It posts a closure holding a shared MainThreadCall to settings_.SyncWork, and the worker waits until the call is done or called off. Terminate sets calledOff under call->mutex and notifies, so a worker blocked there is released. That escape covers only the synchronous routine. When an ordinary routine announces, the notification center calls dispatcher_.Send directly. A main thread that terminates and joins the worker then never runs the delivery, and the Send never returns. The posted closure also holds call->mutex for the whole time work() runs. If that routine terminates its own thread on the main thread, Terminate blocks on the same mutex and the main thread deadlocks against itself.

My plan is to make the cancellable wait usable for any task. RunWorkOnMainThread becomes RunOnMainThread, taking a dispatcher and a task, and Execute passes *settings_.SyncWork and settings_.Work. A thread_local currentWorker, set at the start of Execute, lets a static SendToMainThread find the worker it runs on. When there is one and the caller is not already on the main thread, it goes through that worker's cancellable path. Otherwise it falls back to plain Send, so threads that are not workers behave as before. I prefer this to adding a timeout or cancel hook to the dispatcher's Send: the worker already has the termination state and the condition variable, and the dispatcher should not need to know about workers. In the notification center's Route, only the branch that used dispatcher_.Send switches to TVThread::SendToMainThread. Its header comment should say that a worker stops waiting when it is terminated.

The lock has to be released while the task runs. The closure checks calledOff under the lock, drops it, runs the task while catching any exception, and then takes the lock again to store the error and set done. The waiter copies call->error while it still holds the lock, because the posted closure now writes it after the task has run. A call that is called off before it runs leaves the error empty, so nothing is rethrown. If the worker is already terminated, RunOnMainThread returns without posting and the task is silently skipped. That matches "called off". A task that is already running when Terminate comes still finishes, but the worker stops waiting for it.

For pacing, Pause's wait moves into a public SleepFor(duration). It waits on wake_ with the Terminated predicate and returns !ShouldStop(). Its comment promises that the wait also ends early when the application closes. I should check that ShouldStop and the wake path cover that, and not assume it. I also drop the old Terminate comment about waiting for a routine that is running, since it no longer holds.

For tests, the notification center test should start a worker that announces vnDataChanged and wait until its delivery is queued. It then destroys the worker without pumping, checks that the scope ends, and checks that running the pending task afterwards delivers nothing. I would also add TVThread tests for three cases: a sync routine that terminates its own thread, an exception from the task rethrown on the worker, and SleepFor returning false promptly after Terminate.